At 1024×768 some list screens do not fit. The period lists, 기간 매출현황 among them, put the date range, the key options, the 구분 combo and the 상품 box on one search row next to the buttons. When the window is narrow these controls get squeezed: date boxes shrink until a date reads only "20", and boxes lie over each other. A window can also be resized smaller than its panel needs. Screens with many controls need a panel that wraps onto a second line with the buttons still at the right end. No window should ever be narrower than what its panel holds.

Today ListWindow builds pnlSearch around a single QHBoxLayout. The date bar, each screen's own boxes (through searchRow), a stretch, the button layout m_buttons, btnView and btnClose all sit on that one row. Nothing stops the window from being smaller than that row's minimum. For a fixed layout, setFixedSize uses layout.size as given. For a resizable one there is no minimum from the panel at all. So PeriodListWindow, which adds 구분 and its combo to searchRow, and SalesListWindow, which adds 상품 as well, simply run out of width. DateBox reports a minimumSizeHint smaller than its sizeHint, which is why its text gets cut. That part is fixed in DateBox's own header by making the minimum equal the hint.

I plan to make the panel a QVBoxLayout that holds the first row, kept in m_row, and a protected secondRow() that builds a second row lazily on its first call. When it is created it takes the buttons off the first row: the m_buttons layout, btnView, btnClose, and the Expanding stretch spacer. It deletes only the items that are not layouts, because the widgets stay alive and m_buttons moves over whole. It then puts a stretch back at the end of the first row. The second row is the new inner layout, a stretch, then the buttons, so they stay right-aligned. Screens that never call secondRow keep their single row exactly as before. I considered just widening the windows or letting the row wrap. Widening alone does not fit 1024×768, and a flow layout would fight the existing Tab order and the button placement. Moving controls explicitly is simpler. SalesListWindow still needs a little more width, and PeriodListWindow and SalesListWindow have to switch their extra boxes from searchRow to secondRow.

The second half is the floor on the window size. Screens add controls after the base constructor runs, so the check has to come late. The Polish event, already used once through m_tabOrderSet for the Tab chain, is the right moment. There I take layout()->totalMinimumSize(). For a fixed window, which needs m_fixed stored from the layout, I widen the fixed size. Otherwise I raise minimumSize. In both cases I resize up to at least that size. The guard means this runs only once, so anything added after polish will not count. That is probably fine for the current screens.

A test should check three things. A screen that calls secondRow shows the buttons once, on the second row, right-aligned. A screen that never calls it keeps one row. No window, fixed or not, can end up smaller than the panel's minimum, and its date boxes show full dates. The Tab order should also be checked: it still comes from collectFocusable over the panel layout, which now nests rows, so the order should follow the first row and then the second.